Blend modes for the noise drawing, and the direction of the linear-gradient view, are passed around as bare numbers. Any integer is accepted, the meaning of each number lives only in a comment, and there are only two named constants (multiply and screen). That makes calls hard to read and mistakes easy. I want both settings to be typed values that name each choice. The stored numbering must stay exactly as designed (0 normal through 27 plus lighter, and directions 0–3), because callers store these numbers. Out-of-range numbers must still draw sensibly.

Today NZNoise::compositionMode takes an int and switches on literal numbers: 1 multiply, 2 screen, up to 11 exclusion, then 16 to 25 for clear, copy and the Porter-Duff modes, and 27 plus. Everything else falls into a default that returns CompositionMode_SourceOver. That default covers 0, the modes Qt has no equivalent for (12 to 15 and 26), and any stray number. The only names for these numbers are BlendModeMultiply and BlendModeScreen. NZNoiseView keeps its mode as an int defaulting to 2. The linear-gradient view's setGradientDirection likewise takes a plain number, probably a quint64. A value of 3 puts the alternate colour at the bottom, and any value outside 0 to 3 draws like 3.

The problem is that the numbering is a convention written in a doc comment, not something the compiler knows. A caller can pass a direction where a blend mode is expected, or a number that means nothing. The existing test reads like a list of magic numbers. The numbers themselves are fixed by the design and are stored by callers, so they cannot move.

I will add a scoped enum, NZNoise::BlendMode, with int as its underlying type. Every enumerator gets the value it has now written out explicitly, from Normal = 0 to PlusLighter = 27. I prefer this to adding more constants next to the two that exist, because constants would still let any int through. I also prefer it to having callers pass QPainter::CompositionMode directly, which would lose the stored numbering and the modes that have no Qt match. In compositionMode I will drop the default and list every enumerator, with Normal, Hue, Saturation, Color, Luminosity and PlusDarker sharing a break. Then a single SourceOver return after the switch catches both those modes and any value cast in from outside the range. With a fixed underlying type, casting 28 or -1 is well defined, so those values reach that final return. Listing every case also lets the compiler warn if an enumerator is ever left out. The gradient direction gets the same treatment in its own view, keeping the rule that unknown values draw like 3.

Several other places need updating. drawNoiseWithOpacity, colorWithNoiseWithOpacity and imageWithNoiseOpacity all take the enum and default to BlendMode::Screen. The old constants go away. The doc comment shrinks, because the enumerator names now carry the meanings. NZNoiseView's header includes NZNoise.h, and its getter, setter and member switch to the enum with Screen as the default. The benchmark must use BlendMode::Screen. Any other callers that pass numbers will need a look, and stored numbers will need a static_cast where they are read.

The tests should fix the numbering, not only the names. For blend modes, I will convert each number from 0 to 27 into the enum and compare the result against a full expected table. That table keeps the four hue-family modes and plus darker as SourceOver, and separate checks also cover 28 and -1. A few enumerators also get their integer values checked directly (Multiply 1, Screen 2, Saturation 13, PlusLighter 27), and a fresh NZNoiseView must report Screen.

For the gradient, the test builds directions from stored numbers as well. It checks that the default direction is 3, that 7 still draws like 3, and that 0, 1 and 2 put the dark alternate colour on the left, top and right.